Downloading drawings replaces the history file with its own save code: a hand-made temporary file, a sync, a rename and a folder sync. It does not behave like the program's other saves. If the history is a symbolic link, the rename puts a plain file where the link was. A read-only history is overwritten anyway. A crash leaves a stray temporary file behind. The download should replace the history exactly as every other save replaces its file. The answer must still be checked completely before it takes the history's place.

Today DownloadDrawings opens a QTemporaryFile named drawings_XXXXXX.tmp beside the history. It streams the reply into it from the readyRead handler, then flushes and calls fdatasync before closing. It reads the lines back from the temporary file to check them, and copies the old history's permissions (or owner read-write, group and other read). Finally it renames the file over request.historyPath with std::filesystem::rename and syncs the folder. None of that is shared with the tickets file or the text export, and its behaviour differs from theirs. The rename acts on the link rather than on its target, so a symlinked history turns into a regular file. Nothing checks first that the history is a plain, writable file. A temporary file from an interrupted run stays in the folder forever.

The project is moving its savers onto one replacement object. It resolves the chain of symbolic links to the final target. It refuses a target that is a directory, is not a regular file, or is not writable. It clears unfinished scratch files left by earlier saves, while passing over those that live saves of this process still use. It creates its scratch file beside the final target with O_EXCL. I want the download to be one more user of it: construct it on request.historyPath, Write each chunk, Finish once the transfer is done, and Commit only when the answer passes the checks. That removes the includes for std::filesystem, QTemporaryFile, unistd and the durable-commit header, along with the permission and rename code. The object's own constructor still needs a look to confirm how it carries over the old file's mode.

The one awkward spot is the write. The replacement throws EFileError instead of returning a short count, and the write happens inside a lambda connected to a Qt signal. An exception must not cross Qt's signal dispatch. So I catch EFileError in the handler, set writeFailed, and keep the message in a new writeError string. Once a write has failed I skip further writes, and after the transfer I throw EFileError(writeError). The user then sees the replacement's own message rather than a generic one about a temporary file name.

Checking the answer has to happen between finishing and committing. So Finish writes out the data without replacing anything, and LoadTextLines reads ScratchPath(). When the answer is unusable, too large, or the transfer fails, the function returns without calling Commit. I expect the object's destructor to drop the scratch file then, as QTemporaryFile's auto-remove did, but that needs checking in its implementation. Whether Finish and Commit keep the old guarantees (data synced before the rename, folder synced after) is also the replacement's job now, so I should confirm it does both.

Edge cases follow from the new guard in the constructor. A history that exists but is read-only or a directory now fails before any network traffic, because the object is built before the request is sent. That is a change in when the error appears, and it seems right. A history that does not exist yet still works: the folder is made with mkpath first, and a missing target is accepted. Construction also sweeps stale scratch files of that target, which covers the crash case.

Tests should pin these down. A successful download through a symlinked history must leave the link in place with its target's content replaced. A read-only history must stay untouched and produce an error. A simulated write failure, such as a full disk, must raise the replacement's message after the transfer rather than during signal dispatch. An unusable or oversized answer must leave both the history and the folder unchanged, with no scratch file left over.